The tests keep re-implementing the same small helpers. Several test files each have their own private function that reads a whole file into bytes (contents, readDisk, and the body of fixtureBytes), and another that writes bytes to one. The two real-window tests each build their own xdotool window search, and both hard-code the main window's title as a regex even though the form already defines that caption. The copies can drift apart, and a change to the caption would break the real-window tests without anyone noticing why. Put these helpers in one shared place and use them in every test.

Right now the real-window set test has its own local helpers. contents(path) opens a QFile and returns readAll() or an empty array. windowNamed(pattern) runs "timeout 20 xdotool search --sync --onlyvisible --name" with a regex and keeps the first line of output. There is also a local xdotool() wrapper. The main window is found through kMainTitle, a literal "^Rasterling für Ferolt Juni 2001$". The other real-window test repeats the same search by hand for the main window. It also has a dialogWindow(wait) that only adds --sync and a 10 s timeout when asked to wait. The source-file test has readDisk and writeDisk, the set-window test has yet another contents, and fixtureBytes opens its QFile itself.

I'll add a shared test support header with three functions: fileBytes(path), writeFileBytes(path, bytes) and windowTitled(title, seconds). Each test file includes it, and the local copies go away. windowTitled takes a plain title, not a regex, so callers stop writing anchors and escapes. The set window's title "firmware.asm – Zeichensatz – Rasterling" no longer needs its dot escaped. The helper should build the anchored, escaped pattern itself, probably with QRegularExpression::escape plus ^ and $, so callers keep the exact-match behaviour the old patterns had. The default wait stays 20 s, like windowNamed. When the wait is 0, it should search once without --sync or timeout and return empty if nothing shows, which is what dialogWindow(false) relied on. Only the first match is returned. That matches windowNamed; the other file's searches returned the whole output, so keeping just the first line there is a small tightening. The main window's title now comes from form().caption and not from a copied string. I still need to check that form().caption is exactly the text the window manager shows, with no added suffix.

I'm choosing plain functions in a header and not a fixture base class. The users are a mix of QTest classes and anonymous-namespace code, and fixtureBytes, which lives in another header, can just call fileBytes. I'll leave originOf and the local run-based placement code alone. originOf is local to this file and is not a file or window-search helper, and the xdotool() wrapper may still be needed for key and click calls there. I need to check whether Program::keys and click still call a local xdotool. If they do, the wrapper has to live somewhere shared and not just disappear. The "_s" literals in the new header need the Qt string-literals namespace.

One edge case is writeFileBytes: it must truncate and report a short write as failure, exactly as writeDisk did. The failed-save test depends on the old file's bytes being exact. fileBytes still returns empty on an open failure, so the QTRY "contents changed" check behaves the same.

The existing tests are the check that this works. They should still find the main window, the set window and the Information dialog, and the byte comparisons should still hold. A small unit test of windowTitled's escaping would be worth adding, so that a title with a dot or brackets can't match a neighbouring window.